Sheets are laid out for fixed-pitch fonts, but nothing can tell how wide a drawn text is without a real device. Placing a sheet on its page, and testing it headless, needs each text's width from the sheet fonts' metrics, so a sheet's full extent can be known.

Today the sheet-fonts header only maps font names to families, checks whether a family resolves, and reports missing fonts. Nothing gives a width for a string. I want a placement that scales and offsets a sheet to fit its page, which means knowing the sheet's extent. The recording surface has no font engine, so it needs an arithmetic width. I'll declare fncFixedPitchTextWidth(QStringView, int points) here. It counts half-ems: a unit below 0x80 or in U+FF61 to U+FF9F counts as one, anything else as two, and a low surrogate is skipped so a character beyond the basic plane counts only once. A point is 20 twips, so the result is half-ems × points × 10.

I'm not using QFontMetrics in the recording path because that would tie tests to installed fonts and the device's rounding. The painter surface instead measures with the font's own advance in its textWidth. RecordingSurface uses the function for textWidth and for extent(), where a text is one em high and as wide as this width. Tests should pin down ASCII against kanji widths, half-width katakana, a surrogate pair counting once, and the twip arithmetic.